Saving the tool styles while another program holds the styles file open should fail quietly and change nothing: the file has to stay byte for byte as it was, and no leftover temporary copy may be left beside it. Today a locked file isn't covered.

Today SaveStyles writes all nine keys, and its header only promises that write failures are passed over. It says nothing about what a failed save leaves on disk. If another handle has the file open, a save can probably get partway and leave a half-written file, or leave a stray copy beside it. I want the header to promise that a failed write (no room, a locked or read-only file, a missing folder) changes nothing. I also want to move the colour-index and width mapping into ApplyStyleValue and StyleValue, so the file text can be built apart from the disk work.

The save probably should go through a copy at ini + ".tmp" that only replaces the real file once it is complete, and that copy must be deleted whenever the write or the replace fails. The test needs two lock kinds: a holder opened with no sharing, and one shared for reading only, since the second may still let the file be read while the replace fails. For both, it should check that the bytes are unchanged (CRLF endings and the foreign [Mine] section included) and that no .tmp file exists afterwards.